A new test is wanted in which the host sends a program a huge string to echo and then reads nothing, and the program is ended by a signal. To know the program is stuck writing its answer, that test has to look at the program's main thread and TCP socket queues through /proc. Those probes exist today only as private helpers inside the test where a signal ends a program in the middle of a call. They should be available to any application test, so that both tests judge the program's state in one consistent way and the parsing is not kept in two copies.

Today this test carries its own small set of /proc readers. ReadFile slurps a file. MainThreadAsleep reads the main task's stat and checks that the character two past the last ')' is 'S'. MainThreadInAFutex checks that the main task's syscall file begins with "202 ". SocketInodes collects the "socket:[…]" targets under the program's fd folder. SocketsRead walks the tcp and tcp6 tables, matches those inodes, and fails if any matched line's receive queue, the hex after the ':' in the queues field, is nonzero. It also fails when the program has no sockets at all. The call-in-progress wait combines these: the thread is asleep, and it is either in a futex for SharedMemory or has no unread TCP bytes otherwise.

The new signal test needs the same kinds of facts and one more. It has to see that a large part of the answer, about a MiB, is queued on the program's TCP sockets, which is a question about the send side of the same table rows. Copying these helpers into a second file would leave two parsers of /proc/net/tcp to drift apart. So I want them in a shared test header next to the program-process helper, in the qvtest namespace. The two thread probes move as they are. The socket walk becomes one function that reports the queues of the program's TCP sockets, rather than a bool tied to this test's question. A single yes/no cannot serve both a test asking "nothing waits to be read" and one asking "a MiB waits to be sent", so a small result with named fields fits better.

In this file I keep SocketsRead as a thin local predicate, because its meaning, "the program has read everything that came", belongs to this test. It becomes: the program has TCP sockets, and their received total is zero. The wait expression keeps its shape and only qualifies the two thread probes with qvtest.

There is one subtle edge. The old code failed for want of sockets only when the program had no sockets of any kind. A program with only non-TCP sockets passed vacuously. With the shared result, the check requires that TCP sockets were actually found, which is probably slightly stricter. That is fine for the TCP and TCPIP cases this branch serves. I still need to confirm that the shared function treats the tcp flag that way, and that it sums received bytes across every matching socket in both tcp and tcp6, as the old loop effectively did by failing on any nonzero value. The futex check's syscall number is architecture-specific. That was already true and does not change here, but the shared header is the one place to note it.

With the readers gone, fstream and set are no longer needed in this file and come out. sstream, chrono and the rest stay, since other parts of the test probably still use them. The new include of the program-state header goes with the program-process one.

What a test has to pin down is that this test's wait still recognises a program inside a call on every device. That means a sleeping main thread in a futex over SharedMemory, and a sleeping main thread with empty receive queues over the socket devices. The new test should then exercise the send-side figure from the same helper, so both uses of the shared parser are covered.